Several test files each define their own small helper that reads a whole file into a string. The copies go by different names (LeArquivo, LeTudo, or an inline ifstream/stringstream block) but do the same thing. This duplication is noise and invites drift. The tests should instead use one shared whole-file reader from the test support code. Test behaviour should stay the same.

Today this test reads the rule file chosen by Arquivo(antigo) and the texto_variado.txt fixture through a local LeArquivo. That helper opens the file in binary mode and streams rdbuf into an ostringstream. Other test files do the same thing. One has LeTudo next to TempNome, another has an inline ifstream/stringstream block in the parallel-port test. Since the test support code gets a shared LeArquivoTeste in support/temporario.h, I'll drop the local LeArquivo and call the shared one at both sites, Nomeados and TextoVariado, with the include placed before gtest. I'm not putting the helper in a common anonymous-namespace header copy or keeping per-file wrappers, because the point is a single definition.

Binary mode matters here. The fixture goes through Utf8ParaCp1252, and the port tests compare bytes like "a\r\nb", so the shared reader has to keep the binary open and must not translate line endings. A missing file should still yield an empty string, as the old helper did, so I need to check that this still holds in temporario.h. The <fstream> include may now be unused here, but that is harmless. The existing tests themselves pin the behaviour: name coverage, six-dot cells and sentence output should pass unchanged.